The calendar test that checks a scheduling pass reads the calendar table only a few times fakes "another workstation" by editing calendar.DBF through a second table handle inside the same test process. That says nothing about how the cache behaves when a different process changes the file on disk. The sync tool should be able to end a given resource's working day at a given hour in a schedule folder's calendar, so the test can make that edit from a real separate process.

The sync tool already has commands that act as another workstation: sync, customers, pushloop, writebackloop and addkill. None of them touches calendar.DBF. So the calendar test opens its own db::Table, locates CREWID 1, sets END1 to 13:00 with EncodeTime and posts. I want a dayend command taking the schedule folder, a resource and an hour. It opens calendar.DBF with Workstation::Open, as Customers does with its table, locates the CREWID as a double Value, edits, sets END1 to EncodeTime(hour, 0, 0, 0) and posts. If the resource isn't there it returns 2, so a missing crew shows up as a distinct exit code and not as a silent no-op. The usage string and the header comment list the new command, and main only dispatches it when argc is exactly 5.

On the test side, the case keeps the folder before closing CalendarTable. It opens its counted table through Workstation::Open and runs the tool with SpawnTool and WaitExitCode, expecting exit code 0. Because the change now comes from outside, the pass re-reads the table after noticing it. The read bound should therefore loosen from 3 to something like 10. That is still far below one read per task. The test still has to show that the next pass lays resource 1's tasks onto the 13:00 day end.